When an INI file starts with more than one UTF-8 byte order mark, the marks after the first belong to the text of the first line. Parsing drops one of them, so the first line changes, and a write followed by a read keeps losing marks. Every mark after the leading one should be kept as text, so that serialize and parse round-trip unchanged.

Right now IniDocument::parse takes a leading EF BB BF off, records it in m_byteOrderMark, and hands the remaining bytes to QString::fromUtf8. The trouble is that Qt's plain UTF-8 decoding also strips a BOM at the start of its input. So when a second mark follows the first, it is stripped silently, even though it was part of the first line's text. After serialize writes the single recorded mark back out, that mark is gone for good. On the next parse the third mark becomes the second and is dropped as well.

The fix is to decode with a QStringDecoder built with ConvertInitialBom, so that any BOM left after our own stripping comes through as U+FEFF. I'll put that in a small helper in the anonymous namespace and include QStringDecoder. The Cp1252 branch stays as it is. The test should use inputs with two and three leading marks. It should check that the written bytes still begin with the first two marks, and that parsing and serializing the output gives the same bytes again.